The partial-frame check (whether the back buffer keeps the previous frame) runs on every GL driver, GPUs included. A GPU draws a whole menu frame almost for free, and it may rotate through several back buffers. Then the check could wrongly trust a buffer that holds an older frame. The probe should only run on software rasterisers. Everywhere else, frames should simply be drawn whole.

Right now `Checking()` returns true whenever rendering is on, the partial state is named, and `Partial.kept` is still `KEPT_UNKNOWN`. The probe then runs on any driver. It reads back a box, compares it with the previous frame, and decides within eight frames. Partial drawing saves real work only on software renderers like llvmpipe, softpipe or swrast, where filling the whole frame costs something. On a GPU there is little to gain. The driver may also hand out buffers in turns, and a buffer that holds an older frame could be mistaken for a kept buffer. I'd rather not take that risk.

I'll ask `glGetString(GL_RENDERER)` for the renderer name and look for "llvmpipe", "softpipe", "Software Rasterizer" or "software" in it, using `std::strstr`. The query goes through `CountGl` like the other GL calls. A null name counts as not software. The decision happens inside `Checking()`: if the renderer is not software, `kept` is set to `KEPT_NO`. That way the query runs on each call while `kept` is still unknown, only once on a GPU, and after that it falls back to full frames as before. I should confirm that `kept` is reset to unknown when a new context is made. A test should cover the llvmpipe name, a GPU name, and a null name, and check that the query is not repeated for the GPU name.